The Tessaro and Kalvet test benches each carry their own copy of the same plumbing. That plumbing loads the real plug-in into the test host, routes its frames to a simulated bus, and feeds the devices' answers back from a 5 ms GLib timeout. It also provides run_until, run_for and sent_since. The copies can drift apart, and every new plug-in bench would need a third one. I want that shared rig to exist once and be used by both benches. Each bench should keep only its plug-in's devices, widgets and tables, and existing tests should keep working unchanged.

Today TessBench does everything itself. Its constructor calls th::reset, installs and resets the dialog answers, and points th::host().on_send at sim_bus_send. It then loads the "tessaro" plug-in, calls init, ref-sinks the page and starts a 5 ms timeout. The file-local advance_bus callback bumps `advances`, moves the bus on 5 ms, takes the frames and hands them to slot 1 of the plug-in's ops. The destructor reverses all of that: it removes the timer, clears on_send, releases and destroys the page, unloads the plug-in and pumps. run_until, run_for and sent_since sit on top of the same state. Judging by the fields KvBench declares (p, page, bus, timer, advances) and the identical run_until, run_for and sent_since it declares, Kalvet has the same machinery.

That duplication is the need. I'm pulling it into th::SimRig, constructed with the plug-in name, and having each bench derive from it. TessBench's constructor then reduces to SimRig("tessaro") plus the one Tessaro-specific setting that stops the file chooser recording recent files. The destructor, advance_bus, run_until, run_for and sent_since all leave this file. The rig also owns ok(), device() and the copy deletion that KvBench used to declare. Because the teardown order moves into one place, it stays consistent across benches.

I considered putting the shared code into free helper functions in th and keeping the fields per bench. I'm not doing that because the timer callback needs the bench pointer, and the constructor and destructor pair must stay together. A base class holding the state is the natural owner for that lifecycle. Inheritance also keeps every existing call site such as b.run_until(...), b.device(n) and b.sent_since(...) compiling without edits.

Adding devices changes shape. Both add_device and add_generic_device used to make the device, call sim_bus_add_device, run two advances for the power-on boot-up frame and then look the node up. Now they only build the SimDevice, reporting the maker's error through ADD_FAILURE, and pass it to the rig's add. The rig has to add the device to the bus, run the boot-up advances and return the device pointer. It also has to report its own failure, such as a duplicate node, because this file no longer sees sim_bus_add_device's error string. I need to confirm SimRig::add does all of that, including the two-advance wait, because tests that expect the boot-up frame depend on it.

A few edge cases matter. When the plug-in fails to load, the old constructor recorded ADD_FAILURE and returned with page null, so ok() was false and the destructor skipped release. The rig must keep that behaviour. With TessBench's constructor body running after the base, the g_object_set call now happens after the plug-in's init rather than before. It is probably harmless, since the setting only matters when a chooser records a file, but I should check that nothing in init reads it. The SDO filter in sent_since, (id & 0x780) == 0x600, and the default of 400 advances for run_until should carry over exactly.

Elsewhere, tess_bench.h has to drop its own fields and declarations and include sim_rig.h, the same way the Kalvet header does. The build needs the rig's source added to both test targets. The existing Tessaro and Kalvet suites are the main check, since they should pass untouched. A small test of the rig itself would also help. It should load a plug-in, add a generic device, see the boot-up frame arrive within run_for(2), and confirm that sent_since with sdo_only keeps only 0x600-range frames.